The monitor board test keeps its own private polling helper that waits for a condition up to kPatience, sleeping 20 ms between checks. Other tests in the suite need the same kind of bounded wait, for example the fault tests built around a pseudo-terminal pair. Each file now carries its own copy with its timeout fixed inside. The monitor test should use the suite's shared waiting helper instead, passing its patience explicitly, so all tests poll and time out the same way.

Right now this test file defines an anonymous-namespace `eventually` that takes a `std::function<bool()>`. It loops until the predicate holds, returns false once `steady_clock::now()` passes a deadline of now plus `kPatience`, and sleeps 20 ms between tries. The two monitor assertions use it: one waits for both "qm48_00042" and "qm48_00043" to be fresh, and one waits for "qm48_00042" to go stale after `ports.unplug(3)`. The deadline is baked into the helper, so no caller can choose another wait. Other test files probably have near copies of the same loop.

I'll delete the local copy and include the shared header from the faults test directory, "../faults/pty_pair.h". I expect it to provide an `eventually(predicate, timeout)`. I still need to check that header: its exact signature, whether it is reachable from `zorvane::testing` without qualification, and how it polls. Each call site then passes `kPatience` explicitly, so the wait length stays what it is today. A shared helper with a timeout argument is better than a new default, because the fault tests probably need their own patience. I should make sure the header does not also define an `eventually` that clashes with anything still local, and that the relative include resolves in this test target's build.

Test behaviour should not change. The first check stays an ASSERT and the unplug check stays an EXPECT. `fresh(board, "qm48_00043")` is still checked directly, with no wait. Running the monitor tests after the switch should confirm that the shared helper returns true as soon as the predicate holds and gives up only after the timeout it is given.